The picture chooser reads each folder from the event loop, a few milliseconds at a time. That keeps a huge folder from freezing the window. It does not help when the folder sits on a network share that has stopped answering, and the game's folder, where the chooser opens, can be one. A single stalled read then hangs the whole window. Reading a folder should never hold up the window. Leaving a folder before it has been read should simply drop it, however long the read stays stuck.

Today FolderReading keeps a std::filesystem::directory_iterator and an optional vector of entries. A QTimer calls readSlice, which advances the iterator for up to SliceMilliseconds, 8 ms, and then hands control back. That only works if each step of the iterator returns quickly. If a share stops answering, one increment blocks the event loop for as long as the share hangs, and slicing cannot fix that. So the reading has to leave the GUI thread.

My plan is to run each reading on its own thread. The reading's state goes in a private Reading struct held through a shared_ptr (current_). When start() drops a reading, it only resets current_. The thread keeps its own reference and can finish, or stay blocked, without touching the object, and its result is thrown away. The window side learns the result from a poll_ timer that calls deliverIfDone. start() also waits up to WaitMilliseconds, 30 ms, so a small folder is still delivered before start() returns, as the header promises. isRunning() becomes a check that current_ is set.

Tests can no longer assume the list is still loading right after setPath. Instead they should check that setPath returns within roughly the wait bound, that the full listing arrives in the end, and that a folder left early never replaces the new folder's names. The picture loader and the portrait opening go through the folder worker for the same reason: a stalled share must not block the window there either.